The batch run's start check asks Qt's file-info class directly whether the destination is a directory. That ties the engine's start logic to Qt file queries. The check should go through the project's platform layer instead, so the start logic does not depend on Qt file APIs and stays easy to test.

BatchRun::OnStart refuses to start with NoDestination when the destination text differs from the overwrite-dir text and is either empty or not a directory. Today "not a directory" is decided with QFileInfo(destination).isDir(), and that is the only reason the file includes QFileInfo. I want that query in a platform helper, IsDirectory in platform/file_kind.h. Then the engine code has one place to ask what kind of path it has, and a test can probably control that answer without touching real files.

The condition itself keeps its shape. The overwrite-dir exemption stays, and the empty-string check still runs first, so the helper never sees an empty path here. The helper has to match isDir's behaviour: false for a plain file that carries the destination's name, false for a missing path, and probably true for a symlink that points to a directory. Tests should pin those three cases. They should also pin that the overwrite-dir text still bypasses the check. The new header and its implementation still need writing, and the build files need updating to include them.